The app cannot keep conversations between sessions. The page needs to list, load, append to, rename, delete and search saved conversations when the user chooses to keep them. Writing a turn must never wait behind a search, and a turn saved as the window closes must still reach disk before the program exits.

Today `run` builds the event registry, then the dispatcher, registers only the project commands, and sets up the close guard. It then runs the event loop and stops the listener on the way out. Nothing in it holds conversations. I want a `conversations::Store` rooted at `context->data_directory`, plus a `bridge::WorkerQueue` of its own that posts results back via `platform::post_to_main`. A dedicated queue keeps a slow search from holding up the write of a turn. Both must be declared before the dispatcher, because the registered commands refer to them, and objects are destroyed in reverse order of declaration. The store should open its file lazily, on the page's first request, so startup does no disk work for users who never keep conversations.

After `run_event_loop` returns, I drain the worker with `finish_conversation_writes` before stopping the listener. That way a turn queued as the window closed is still written. The permission set also has to grant the eight `plugin:conversations|…` commands, which takes the array from 97 to 105 entries. A test should check that a write queued just before the loop ends is on disk after `run` returns, and that a slow search does not delay an append.